Imaging a drive does not keep the drive or the destination disk busy enough. After every chunk the reader asks the drive to read ahead over a range that mostly overlaps the one it just asked for, so the same bytes are requested several times. The window is also too short to cover a slow flush of the image or its checkpoint. Each byte should be requested once, in order, before it is read, never past the drive's end, and far enough ahead to hide flush stalls.

Today create_image calls read_ahead_from once before the loop and again after each chunk, starting at position + n with a window of four chunks, or the rest of the drive when little is left. Consecutive windows overlap, so a byte is hinted up to four times. Four chunks is also not much headroom while write_all_at and the checkpoint flush are running. I want a window that slides forward. First I ask for [position, position + read_ahead). Then, after each chunk, I ask only for the newly exposed slice [position + read_ahead, position + n + read_ahead), cut to capacity and skipped when it is empty. I will raise the window to sixteen chunks. When chunk_size exceeds capacity / kReadAheadChunks, the window becomes the whole capacity. Both ends use a saturating add so that a huge position cannot wrap.

The read-ahead only helps if the flush is short, so two related changes come with it. After write_all_at I call the new File::start_writeback, which starts writeback early via sync_file_range on POSIX and is a no-op on Windows. And store_file_atomically stops opening std::random_device for every checkpoint and uses a thread-local seeded minstd_rand instead.

The test must now pin down the new contract. With only kCapacity the window never moves, so I use 40 chunks plus 1024 bytes, which gives 41 reads. Every read must fall inside some hint issued at or before it (reads_before <= i, no longer ==). The hints must be contiguous from 0, each non-empty, and together they must end exactly at the length. There must be more than one hint, proving the window actually slides. The image bytes must still match the source.